The session's event queue cannot report group join requests, refusals or completed joins, nor the end of signing a received mail. Because of this the UI and the event stream cannot tell the user when someone asks to join their group, when a join was refused or accepted, or whether a signing attempt succeeded.

Today EventKind covers things like receipts, group changes, listings, shares and transfers. SessionEvent holds only a kind, a key, a value and one text. That is enough for ReceiptsDone, which puts key, ok and message into those fields. A join request, though, names two things: the requesting user and the group. Joining names the group and its creator. One string cannot hold both without some ad hoc encoding, so I'll give SessionEvent a second string field, `detail`. I'll also extend `push` with a defaulted parameter, so every existing caller keeps compiling and simply leaves it empty.

I'm adding four kinds: JoinRequested, JoinRefused, GroupJoined and MailSigned. MailSigned follows the ReceiptsDone shape (key, value 1 or 0, message text), so MailWindow can react when the event's key matches the mail it shows. The event-line formatter needs a case for each kind. A test should check that join-request, join-refused, group-joined and signed each produce the right fields from `text`, `detail`, `key` and `value`.